Random e-mail addresses in a text column are built from library names, so they never match the person in the same row. Users want to name the row's columns holding the first and last name, or the full name, in the project editor. The address should then follow that person's name, and the choice should be saved with the project.

Today the "Random E-mail addresses" kind in the text field frame is a bare option with no settings. The generator makes an address from a random initial, a dot and a library name. The field needs a list of name columns. The editor needs a place to type them beside the e-mail radio button, as a comma-separated line edit that trims blanks and stores through Store. The document writer and reader need to keep it as a MAIL_NAMES attribute. At fill time the generator needs the column indexes, with an exception naming any column the item lacks. It also has to treat that case as a column reference, so the names already exist before the address is made. A single full-name column splits at its first space. A row whose names are NULL falls back to a library name.

The editor test pins down the user-facing path. It picks random values and the e-mail kind on PARENT.CODE, then types "NAME" into edMailNames. It checks that MailNameColumns becomes {"NAME"} and that the saved document contains MAIL_NAMES="NAME".